Every screen test that talks to the test server repeats the same boilerplate: it owns the server, starts it once, and resets client state, recorded requests and canned answers before each test. Each list screen also carries its own near-identical "page to the end, then no more data, then pull down to start over" test. This duplication makes the suites harder to keep consistent. The games tab test should rely on shared server setup and shared paging coverage, keeping only its own teardown and the checks specific to this screen.

Right now GamesTabTest derives from QObject and owns a std::unique_ptr<QMTestServer>. initTestCase creates the server, init calls qmResetClientState and clears the server's requests and canned answers, and cleanup deletes the navigation controller, nulls it and settles for 20 ms. The same setup appears almost word for word in the classify-games, openings, gifts and attention tests. I am moving all of them onto a common QMServerTest base that owns the server and does the per-test reset, so each suite keeps only the teardown of its own UI. Here that teardown is deleting nav and settling, which goes into a tearDownCase override. I expect the base to call it after each test where cleanup used to run, but I still need to confirm that in the base class. The classify-games, openings and attention suites used to clear canned answers in cleanup too, so I also need to check that the base does this at a point that keeps answers from leaking between tests.

The hooks become plain virtual overrides above the private slots section. Qt's test runner treats every private slot as a test function, so leaving a hook in that section would make it run as a test.

pagingToTheEnd goes away. It loaded the newest-order list through pages 2 and 3, checked NoMoreData and the "-", "2", "3" page sequence, and checked that a pull-down makes the footer idle again with 10 rows. That end-of-list behaviour belongs in one data-driven table of paged screens instead of a copy in every suite. The shared table needs a row for this list that pins the asked pages, the NoMoreData state with no further request, and the reset after a pull-down, so coverage is kept.